Some of the code is laid out by hand and does not match the project's formatter style. There are one-line function bodies, lines past the column limit, and hand-aligned initializer tables. Running the formatter over these files would produce a stream of unrelated whitespace changes, which clutters reviews. The files should be brought into the formatter's layout, with no change in behaviour.

In this file, `sameLetter` keeps its body on the same line as its signature. The `kSimpleRules` table pads the space after the "Birthday" entry so that the columns line up. The early return in `PropertyRules::recognizeKey` that checks `m_rules == RuleSet::AllWithParameters` against `findShort(line.head, ';')` runs past the column limit. The formatter would rewrite all three, so it is probably enforcing a rule against short functions on one line, a column limit around 100, and no alignment padding inside braced lists. The same holds in the other files. Their short bodies like `isHeaderExists` and the `Hash` operator get expanded, constructor initializer lists that do not fit on one line go one per line, and empty constructor bodies become a bare `{}`.

I accept the formatter's output as it is rather than tuning the configuration to fit the current hand layout. Keeping the code tool-clean matters more than keeping the table's visual columns. The key check is that only whitespace and line breaks move. The bit-5 comparison in `sameLetter`, the order of the rule entries, and the `npos` condition must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.